Small files are prepared ahead on worker threads, and each archive format keeps reusable buffers, plus the zip writer's deflate stream, in thread_local variables. Their lifetime then belongs to the thread and not to the work. The memory and zlib state linger until the thread exits, and it is unclear who owns them. I want each preparing thread's reusable state owned by that thread's work loop and freed like an ordinary local when the loop ends. Reuse across files, which keeps small files fast, must stay.

Today the zip writer's Prepare declares thread_local raw and packed vectors and a thread_local TThreadDeflater. The deflater keeps a z_stream set up for a level and calls deflateEnd in its destructor. The other format's Prepare keeps its own thread_local raw vector. All of this is hidden thread-storage-duration state tied to the OS thread. Its destruction happens at thread exit, through thread_local teardown, outside the control of the code that started the work. I could keep the thread_locals and add some explicit reset hook, but that spreads the problem. Instead I pass a scratch object into Prepare. It holds Raw and Packed vectors and a type-erased State pointer with a virtual destructor. TPackAhead::Work creates one per thread as a local, so it dies when Work returns.

The interface has to change: IArchiveWriter::Prepare gains a TPrepareScratch& parameter, the default body ignores it, and every override and caller is updated. TThreadDeflater derives from the state interface with an overridden destructor. On first use the zip writer creates it lazily and static_casts it back. That cast assumes one thread's scratch only ever serves one writer type, which holds for a per-Work local but probably deserves a note. A test should prepare several files through one scratch, check the output stays correct, and include a level change that makes the deflater reinitialise. It should also check that destroying the scratch runs deflateEnd.